The dialogs opened from the version-history code (history, deleted items, sync settings) are run directly, not through the app's shared way of running modal dialogs, so they behave differently from the rest. Sync also checks for unsaved changes in a way that no longer matches the session model. All of them should behave consistently.

Right now `MostrarHistorial`, `MostrarEliminadas` and `Configurar` call `exec()` directly on `frmHistorial`, `frmEliminadas` and `frmSincronizar`. Other places, like the password prompt in `frmSincronizar::PedirClave` and the file-open dialog, are moving to `mensajes::Ejecutar`. So these three should go through it too, and whatever that wrapper does for modal dialogs then applies here as well. `Configurar` still compares the result to `QDialog::Accepted`. I'm assuming the wrapper returns the same result code as `exec()`, and that is worth confirming. The flow after acceptance, queuing `Historial::Preparar` when automatic history gets switched on, stays as it is.

In `Sincronizar`, the save prompt checks `p_.estado.HayCambios`. Elsewhere the open-category state now lives in `p_.estado.sesion` (`hayAbierta`, `abierta`, `HayCambios()`). So this check should ask the session. Otherwise unsaved editor changes could be missed before the files sync. A test should show that with pending session changes, sync asks first and stops when the user cancels.